Pasting controls from text a modder writes by hand fails unless every key of every control is spelled out. Only "tag" and "bounds" should be required, with sensible defaults for the rest. A control that names no item ID should get a free one instead of ID 0.

Today ZPControlsFromMimeData hands ZPTagJsonToControls the clipboard bytes, either the controls MIME format or plain text. It refuses anything that does not describe controls exactly, so a short hand-written control is rejected. Loosening the reader to default padding, flags, state, bitmap_ids and text is easy. The item ID is the hard part. It defaults to 0, and the paste's ItemIDs::claim would keep 0 as "wanted" when it is free, so such a control would look deliberately numbered. The reader therefore has to report which positions had no "item_id". I am replacing the plain vector out-parameter with a small struct that carries the controls and those positions, and pasteControls consumes it. There, unnumbered controls skip claim and should be numbered only after the named ones have kept what they could. That is why claim's fallback becomes a separate next(), which starts at 1 when no ID is in use yet.

Every caller of ZPControlsFromMimeData and ZPTagJsonToControls must adapt. Import of a whole file probably still needs every key, and that needs a look. Tests should cover three cases: tag and bounds only, defaults read back as export writes them, and a refusal when a required key is missing.